The Help window's tests check that neither Esc nor Enter dismisses the window, but this lives in a separate data-driven test. That test builds a brand-new Help window for each key, shows it, and checks focus all over again. This duplicates setup that the main Help window test already does, and it spreads one window's behaviour across several tests. I want the key-ignoring check folded into the existing Help window test, at the point where the window is shown and focused, with the same coverage for both keys. The test suite should stay smaller and easier to follow.

Right now helpIgnoresKeys, driven by helpIgnoresKeys_data with rows for Escape and Return, creates its own Help inside a QPointer. It calls showActive, confirms that the focus widget is the Command1 push button, and clicks the key on it. It then processes events, flushes deferred deletes, and asserts that the pointer is still non-null and the window is still visible. Meanwhile helpWindow already shows the window with showActive and compares QApplication::focusWidget() against ok. So the focus check and the setup exist twice. That focus comparison is probably the same Command1 button, but I should confirm how ok is found earlier in helpWindow.

I'll put the check into helpWindow right after that focus comparison and before the resize step. It will loop over Qt::Key_Escape and Qt::Key_Return, run keyClick on ok, then processEvents and flushDeferredDeletes, and then verify that help is non-null and visible. For the null check to mean anything, help has to stop being a raw Help* and become a QPointer<Help>. Otherwise a deleted window would leave a dangling pointer instead of a detectable null. The rest of helpWindow can keep using help as before, since QPointer converts implicitly. I still need to check that showActive accepts it, which the old test already relied on. I also need to drop both declarations from the private slots.

One edge case is ordering. If Escape hid the window without deleting it, the visibility check catches that before Return is tried. If both keys do nothing, which is the intent, the window stays at the same place and size, so the later resize assertions are unaffected. The cost is losing the separate data-row names, but a failure inside the loop still points at the exact line. What matters for the test is that after each key, once deferred deletes have flushed, the window both still exists and is still visible.